Automatic scheduling of a statement with many dimensions can make isl search for minutes, and compiling a very high-dimensional space likewise runs away. Users should get a prompt error saying where the problem is, and the documentation should state these limits so the failures are not surprising.

The automatic scheduling method's docstring in normalized_system_methods only promises ScheduleError, raised when no schedule is found or the schedule cannot be written as a mapping text. The compile error docstring only mentions the fixed budget on polyhedral computations. A statement with many dimensions gets handed to isl anyway, and finding its schedule can take minutes. Large spaces in compilation also inflate the cost well before any budget diagnostic fires. I am adding hard caps: more than 8 dimensions per statement for automatic scheduling, reported as ValueError, and more than 16 dimensions per space for compilation.

I use a fixed dimension cap rather than relying only on the computation budget because a cap fails immediately and can name the offending location. The cap is a clean, up-front rule. For scheduling, the docstring points users to `schedule(text)` as the workaround. For compilation, the count must include indices of the enclosing reductions and parameters, and the diagnostic must carry the position where the offending space is written. The enforcement code lives elsewhere and still needs wiring. Tests should pin the exact boundaries: 8 versus 9 dimensions for scheduling, 16 versus 17 for compilation, including cases where reduction indices push a space over the cap.